The merge engine's test fixtures still build their input PDFs with PoDoFo: a document API for plain pages with optional outlines, and a second helper for PoDoFo-encrypted files. This ties the test helpers to the library the engine itself uses, so the fixtures can only produce what that library chooses to write. Test inputs should be written byte by byte, in one way, so their structure is fixed and under the tests' control. Two separate run-result shapes for the merge and the intake should also become one simpler result that both runs return.

Right now the fixture header declares `WritePdf` with an optional outline flag and `WriteEncryptedPdf`, which takes PoDoFo's encryption algorithm and key-length enums. Both go through a `PdfMemDocument` that lays out A4 pages with Helvetica text. Next to that sits `RawPdf`, which already writes PDFs byte by byte for structures the library would not write. So there are two ways of making inputs. Several tests also build the same catalog, flat page tree and page by hand through `RawPdf`; the dense-PDF writer in the memory-cap test is one example.

I want a single builder, `FlatPdf`. It makes the catalog as object 1, with an optional `catalogExtra` string, and a flat page tree as object 2 with a 300 by 300 MediaBox. Pages follow as objects 3, 4 and so on, one per text, through `RawPdf::Page`. It returns the `RawPdf` rather than writing it, so callers can add objects before writing, as the dense writer does with its padding objects. `WritePdf` then becomes a thin wrapper that writes `FlatPdf(texts).Bytes()`. I could keep PoDoFo only for the encrypted case, but that would keep the dependency and the `using namespace PoDoFo` for a single helper. So I drop `WriteEncryptedPdf` and the outline option. Any test that used them needs another look, and probably a byte-built equivalent or removal. The Wine test's `RunMergeTool` goes too, since that executable check now runs elsewhere.

`MergeRunResult` and `IntakeRunResult` become one `RunResult`. It holds an int `result`, which is a MergeOutcome or an IntakeResult, along with `title`, `report` and `accepted`; `accepted` is filled only by the intake. Callers comparing `.outcome` must switch to `.result`. I should check an empty text list: kids come out empty with `/Count 0`, and it must still build a valid tree. Tests should confirm that merged page counts and texts still match the inputs.